The HTML-to-text conversion cases for DeTag live as a long table of inline C++ string literals inside the test. Adding or reading a case means editing escaped strings. Umlauts, CRLF line breaks and long padded inputs are hard to see and easy to get wrong, and other people cannot add cases without touching code. The wanted outcome is that each case is a plain page and its expected text, stored as UTF-8 files in the fixtures. The test checks every case found there and names the failing one. No existing case is lost.

Today TableOfInputs builds a local array of Fall structs, each with a name, an HTML string and the expected text. It runs conv over each one with the default chunk of 850 and stripping on, and compares the result with EXPECT_EQ. The content is useful. It covers title cutting rules, malformed tags, comments, entities in decimal, hex and named form, the cp1252 range, blank-line collapsing, and the chunk-border cases built from strings of 849 or 850 'a's. But the cases are hard to read as literals. The "\r\n" sequences, QString::fromUtf8 for umlauts, and the computed padding all hide what the actual bytes are.

The RTF reader tests are moving to one folder per case, with a shared support/Faelle.h helper. I want DeTag to use the same helper so both suites look alike. faelleIn gives a list of Fall for a directory. Each Fall has a name, a hat(file) check and a datei(file) accessor returning bytes. I will point it at TP_FIXTURES_DIR "/documents/html-faelle". I will drop the local Fall struct from the anonymous namespace, because its name would clash with the one in the helper. I will rename the test to CaseFolders so the name says where the cases come from.

Each folder holds input.html and expected.txt, both UTF-8. I decode both with QString::fromUtf8 and compare conv(input) against expected. Byte-exact files are exactly what the conversion needs. Expected outputs contain CRLF pairs, and the malformed-tag markers are wrapped in "\r\n###...###\r\n". The files must keep those bytes. I need to make sure no editor or git setting rewrites line endings in these fixtures. Probably a .gitattributes entry marking them binary or -text is needed, and that still needs a look. Two cases need care for other reasons. The empty case needs an empty input.html and an empty expected.txt. The chunk-border cases need the padding written out literally: 849 or 850 'a's followed by the break or the tag.

A folder with a missing file should fail loudly instead of being skipped, so I use ASSERT_TRUE on hat for both names, with the folder name in the message. A wrong path or an empty fixture directory would otherwise pass with zero cases. So I also assert at least 35 cases, which is the count of the current table. That guards against fixtures being lost in the move, and new cases can only raise the count.

I considered keeping the inline table and adding folders beside it. That would leave two places to look, and it keeps the escaping problem for exactly the cases that are hardest to read. I also considered a single fixture file with separators, but any separator would have to be escaped inside HTML, and CRLF-heavy content makes that fragile. One folder per case keeps every byte literal.

The test that follows, on the title removal going through the text once, stays as it is. conv and its chunk and strip defaults are unchanged. Besides the 35 fixture folders, the build has to provide TP_FIXTURES_DIR to this test target and compile in the Faelle helper. After the move, the test should pass with exactly the outputs the old table expected. Any failure should name the case folder.